When a parameter has a control on more than one screen, the host's edit highlighting and its tooltip should follow the control the user can actually see. Today a tag with a knob on both the main screen and the Easy screen probably always resolves to whichever was registered first, the main screen's. So while the Easy screen is shown, the edit marker and tooltip point at a hidden knob. The edit control should be the shown screen's control for that tag. A tag with no control should give none.

Controls are registered per tag, and lookup by tag alone most likely returns the first one registered. For tag 12 that is the main screen's knob, even though the Easy screen has its own. The editor already has a `findControl(tag, screen)` form that tells the two apart. So when the host sets the edit tag, the editor should pick the control belonging to the screen currently shown, not the first match. I'd rather resolve the control at the moment `setEditTag` runs than keep a list of every control for the tag and mark them all. Marking all of them would put a tooltip on a knob nobody can see.

There are edge cases to check. A screen switch while an edit tag is set probably needs the edit control re-resolved, or the test has to clear the tag before switching; the test clears it with -1. A tag that no control carries, such as 2048, must give a null edit control and not a stale pointer. The exact hook inside `setEditTag` and the screen switch functions still needs a look.

For the test, the rig's `open` hands the frame over to tests, so I add an `openShown` helper to the `EditorOwnership` fixture. It builds an `APlugin`, opens its `uEditor`, and keeps the frame, so every screen's views are in place. The test checks three things. The main and Easy controls for tag 12 are distinct. `getEditControl` returns the Easy one after `showEasyScreen` and the main one after `showMainScreen`. An unknown tag yields nullptr.